When I step to the next message, its page sometimes shows the previous message's picture instead of its own. This happens when both messages put a picture in the same place. The wrong picture also prints. Each page should show, and print, only its own pictures, even though the view stays open from one message to the next.

PagePictureWriter clears the page's pictures folder and names each stored picture with a counter, QString::number(++m_stored), that starts again for every page. The address comes from the folder and that name. Every page is written to the same page path, so the first picture of any page gets the same address as the first picture of the page before. The view keeps its renderer between pages, and the renderer keeps what it loaded by address. It therefore never reloads and shows the old bytes. Clearing the folder does not help, because the cache lives in the renderer, not on disk.

Dropping the renderer's cache would depend on renderer internals, so I'd rather make addresses unique across pages. I'll number each writer from a static counter that increases with every page written, and name pictures page-index. The counter will be quint64, so it wraps only after 2^64 pages. The test should show two related messages with the same cid reference but pictures of different sizes, 40x10 then 30x20. It checks the first size, clicks PushButton5 to go to the next message, and expects only 30x20.